The texture-image code (the image, the DC cache, the GDI+ state, the in-memory GDI seam and the stb decoder) lives under settings, alongside configuration code it has little to do with. It should have its own home so the layout says what each piece is. The texture-image tests must then include it from there.

Today this test pulls texture_image.h, dc_cache.h, gdi_bitmap_memory.h, gdiplus_state.h and image_decoder_stb.h from settings/. Yet these headers are about decoding pictures and managing GDI bitmaps and DCs, not about stored settings. The same regrouping also moves raster.h out of animation into raster/. I am putting the image pieces in a textures/ directory and pointing every include at it. I am not adding forwarding headers under settings, because they would only keep the misplaced names alive. texture_list.h and user_message.h still look like settings concerns, so they stay where they are, and this file keeps including them from settings/.

The test bodies need no change. Once the headers move, the old paths simply stop resolving, so any includer I miss fails to compile instead of misbehaving. The build lists for the moved sources, and probably the include setup, still need a look. The existing test, which ends with the memory GDI reporting no breaches, should pass unchanged and serves as the check that nothing changed behaviour.